F12 is supposed to snap the window to the top-right corner of the screen, but it often does nothing. A quick tap that lands between two timer ticks is ignored, and so is a press from an on-screen keyboard. Any press since the last tick should snap the window, whether the key is still down or already released. Holding the key should still snap it only once.

Right now Timer1_Timer snaps only when GetAsyncKeyState(VK_F12) returns exactly -32767 (0x8001), meaning the key is down and was pressed since the last query. If the key is pressed and released between two ticks, the high bit is already clear and the call returns 0x0001, so the press is lost. An on-screen keyboard probably produces the same result, because its key-up follows almost at once. A key held over several ticks returns 0x8000 after the first tick, and that is correctly ignored.

I want to test only the low bit. That catches both 0x8001 and 0x0001 and still rejects 0x8000. Testing the high bit would snap again on every tick while the key is held. Remembering the previous state to detect an edge would add state and would still miss a tap that falls entirely between two ticks. The snap itself stays the same: Left is the screen width minus 1.05 times Width(), and Top is 0.

The test should run the same sequence twice, once ending in 0x8001 and once in 0x0001. Each run resets Left and Top to 1000 and feeds 0x8000, then 0, then the press. The first two ticks must leave the position untouched. The third must land at 13029, 0, with the width unchanged at 2220, on the 1024-pixel fake screen at 15 twips per pixel. The check that the keyboard is not queried during the sweep stays.